A DATABASE field in a merge template (the extended RTF merge) does not take the merge's own values today. A query's ":Name" is bound only from the application data, so a merge value such as Kunde is not used and the query returns the wrong rows. The table's column sums (Sum_Col_n) go only into the application data, so later text in the template cannot use them the way it uses @SET values. Within a merge, ":Name" should bind to the merge's value of that name, still as a bound parameter and never as SQL or script. The sums should become merge values after the table.

In TKHFieldComputer::QueryRecordset, the lambda given to BindSqlValues takes the AppData dispatch and calls SqlMemberText on it. Each ":Name" therefore comes only from the application data. In RunDatabaseField, the TableMerge callback writes every Sum_Col_n with SetFData. The extended merge computer, TRtfExtWordFieldComputer, inherits both behaviours and cannot change them. Its engine holds values in GetDataFieldValue and SetVariables, and these are never consulted or updated.

I want two virtual hooks on TKHFieldComputer: SqlParameterText and PublishColumnSum. The base versions keep today's behaviour, and the merge computer overrides them. The override of SqlParameterText takes GetDataFieldValue first and falls back to the base lookup when that value is empty. That lookup is data only, so a value is still bound and never run as script. The override of PublishColumnSum puts the sum into the engine the way @SET does. It also calls the base SetFData, but only when AppData is present, and I need to check that SetFData misbehaves without AppData. DoSet holds the find, replace and erase logic for SetVariables inline. I'll move that logic into TRtfExtended::SetVariable so DoSet and the sums share it. That keeps the case-insensitive name match (CompareText1252) and the rule that an empty value removes the name.

A test should build a small sqlite table and put a DATABASE field in a template with a WHERE on :Kunde. It should check that the rows match the merge value and that a later \{Sum_Col_3\} prints the sum. A second Kunde value should contain quote and OR text. It must match no name, so only the row with nr 3 comes back, which pins down that the value is bound and not spliced into the SQL.